The dialog template code picks its control lookup with a compile-time switch. Merrowin gets its own info type and function, and every other filter gets the generic ones. Each filter should supply the same control-info lookup, so the dialog code compiles once, with no per-filter branch.

Right now the file picks `Info` and `infoOf` under `QM_DIALOG_MERROWIN`. Merrowin maps them to `MerrowinControlInfo` and `merrowinControlInfo`, and other builds map them to `ControlInfo` and `controlInfo`. Merrowin's tables are moving to define `controlInfo` and `parameterLabel` returning `ControlInfo`, the same names the test filter defines. Once that happens the branch has no purpose, so I'm deleting it. `templateKind` will call `controlInfo` directly. Its rule stays the same: a slider record whose `editPartner` is the queried id reports kind 2 for the edit box. I'm keeping the `Info`/`infoOf` aliases for now because other code in the file may still use them, and they can be checked and removed later.

Other code also has to follow the rename. The dialog-table test has to call `controlInfo` and `parameterLabel` in place of the Merrowin-prefixed names. That test should pin slider 152 to edit partner 153 with range -90 to 90. It should check that edit 153 answers with `primaryId` 152, and that unknown id 999 gives kind -1. Labels 38 and 0 should come back as "-undef string-".